An older configuration file can still hold the start password in clear. Today that value is checked with plain string equality, so the time the check takes depends on the length and on where the first differing character is. The check should take the same time however close the entry comes. Also, the file holding the administrator password hash is written with default permissions. It should be readable and writable by its owner only, and saving should report failure if that cannot be set.

In `passwordMatches`, a stored value that is not a hash is normalized and compared with `==` against the normalized entry. That comparison stops at the first difference and returns at once when the lengths differ. I can't call `sodium_memcmp` on the two strings directly, because it needs equal lengths, and branching on length first would expose the length. Instead I run both through `crypto_generichash` into fixed-size buffers and compare those with `sodium_memcmp`. This only happens when `sodiumReady()` holds and the stored value is not empty, so an empty stored password still never matches. I also zero the `plainStored` copy afterwards, the same way `norm` is zeroed. The test should accept "Vecchia   " against "VECCHIA" and reject both a shorter entry ("VECCHI") and a longer one ("VECCHIAA").

In `setAdminPassword`, `writeMemFile` is currently the last step. After a successful write I'll set the file at `resolvePath(adminPasswordFile())` to exactly owner read and owner write, using `perm_options::replace`. I use the `error_code` overload so it doesn't throw, and return false if it fails. The test should check the mode masked with `perms::all` against exactly those two bits. Alongside this, `readConfig` will replace a clear start password with its hash on first reading. The clear comparison still matters if that rewrite is refused, but the config test has to expect a hashed value and no clear text left in the file.